The in-memory test writer, support::StringWriter, exposes its captured text through a lowercase `str()` accessor. Its other members, and the project's wider style (`Message()`, `Code()`, `BaseURL()`, `Release()`), use capitalised method names, so this accessor is the odd one out. Tests that check printed output read inconsistently with everything around them. The accessor should be capitalised to match, and every test that reads captured output should use the new spelling. This covers the OAuth flow, command output, error envelope, root command, keyring, sign-in and prompter tests. No test's expectations or behaviour should change.

Today many tests hand a support::StringWriter to the code under test and then call `str()` on it to compare what was written. In this file those are the browser announcement check, the OAuth flow that prints the authorize URL, the timeout case that pulls the URL out of the printed text, and the entropy-failure case that expects nothing printed. Surrounding calls like `error().Message()`, `fake_.BaseURL()` and `capture.Release()` are capitalised. The lowercase `str()` stands out as the one name that breaks the project's method naming.

I will rename the accessor on StringWriter itself to `Str()`. I won't keep `str()` as an alias. Two names for one thing would let the inconsistency creep back, and a clean rename makes the compiler point out every caller I miss. The other obvious option is to leave the writer alone and live with the mismatch. That cheapens the naming rule that the rest of the support code appears to follow, so I'd rather fix it once.

The rename reaches beyond this file. The same accessor is used in the printJSON test, the envelope emit test, the root command helper and version test, and the keyring tests. That includes the forked child in ServeMutely, which compares and prints `notices` before calling `_exit`. It is also used in the sign-in tests and the StdPrompter pipe and terminal tests. Each call site has to switch over together, or the build breaks. I still need to check the StringWriter definition and whether any non-test code calls `str()` on it. Anything that calls `str()` on a real std::ostringstream or std::stringstream must be left alone, since that is the standard library's name.

No test needs new expectations. The text compared is byte-for-byte the same, including the announcement lines, the prompt strings like "Morvane username: Morvane password: ", and the empty-output checks. The suite compiling and passing with only the accessor renamed is the proof that nothing changed in behaviour.